Today every frame a renderer draws gets its own covered-pixel budget. A contact sheet or pose series therefore cannot let a heavy view use room that lighter views before it left unused, and its total cost is not bounded as one picture. The wanted outcome is one budget per renderer that grows with each frame's pixels, so a model that stacks surfaces without end is still refused.

Right now OffscreenRenderer::render builds a fresh memory::WorkBudget::forFrame(width × height) on the stack for each frame and points settings.budget at it. planFrame charges the estimated covered pixels to that budget. Each view is judged alone, so the views of a contact sheet or the cells of a pose series are capped separately. I want the allowance to be a fixed amount plus a multiple of all the pixels the renderer's frames fill. The fixed part, set in standardAllowances, would then count once per renderer instead of once per view, and a heavy view could spend what lighter ones before it left.

So I will keep a frameBudget_ member on the renderer. Before planning each frame, render calls addFramePixels on it, which adds with saturation. forFrame goes away, and so does the work_budget include in this file, since the header now needs it for the member. The error wording should speak of "its picture" instead of "one view". A test should pin the single-frame limit against a budget built with one addFramePixels call, and should check the new sentence exactly.